The surface grid's memory grows with the grid. Every lattice point's vertex is kept between frames, up to about 80 MiB kept twice. Past 2^21 points, drawing switches to a slower path that computes each segment's endpoints separately. When the grid shrinks a lot, a frame allocates again to give the excess back.

I want the surface to hold a small, fixed amount of memory whatever the grid size, with a cost per segment that does not grow with the grid. After the first frame, no frame should allocate. The vertices drawn must stay exactly the same.

Today `DrawSurfaceGrid` takes a `cachedPointLimit`, defaulting to `kSurfaceCachedPointLimit` (2^21 points). Under that limit it fills a `Lattice` with every point's vertex. The lattice keeps separate row and column copies, so each segment's two vertices sit side by side. Over the limit, `DrawFamilies` calls `SurfaceVertex` for both endpoints of every segment, which roughly quadruples the height work. So there are two paths that must agree. One scales memory with the grid; the other scales cost. That two-way split is the problem.

Raising the limit only moves the cliff, and dropping the cache makes every grid pay the slow path. Instead, I'll have each family compute its own lines a stretch of at most `kSurfaceStretchSegments` (16384) segments at a time. The buffers are made on the first frame and hold offsets, stored coordinates and vertices, so their size is bounded by `kSurfaceBufferBytes`. Each point on a line is computed once. Vertices go to the device straight from the buffer, so the frame's `pair` is no longer written, and the header comment should say so.

Correctness at stretch boundaries depends on coordinates coming from the index rather than a running sum. The shared endpoint of two stretches, or of the two families, must then get bit-identical coordinates. For that reason I'm moving `SurfaceGrid` with `X`/`Y` into the header and exposing `ReadSurfaceGrid`, which probably lets a reference surface in the tests share the same lattice. The mirrored half of a line of constant x may land in a different stretch than its twin, so that case needs care. Zero step counts, where `GridStep` yields ±∞ or NaN, must still behave as before. Callers and tests of the limit overload go away.

The tests should hash every draw's vertices and compare against a straightforward reference. They need to cover lines longer than a stretch and grids over 2^21 points. They should also check that the first frame allocates at most `kSurfaceBufferBytes`, and that later frames allocate nothing for any grid size.